Several report source files each carry their own private copies of the column-building helpers `textColumn`, `amountColumn` and, in some files, `blankZero`. The copies have drifted: one `amountColumn` always totals, the others take an optional flag. I want one shared definition so report layouts stay consistent and a change is made in one place.

Each report file defines `textColumn`, `amountColumn` and sometimes `blankZero` in its anonymous namespace. The bodies match except for one thing. The lot movements file's `amountColumn` has no `total` parameter and always sets `c.total = true`. The other files take `bool total = true`. If a shared version keeps the defaulted parameter, every existing call still compiles and behaves the same, because omitting the flag gives true, as before. I'm putting the three helpers into a new `reports/layout_columns.h` header, including it in each file, and deleting the local copies. I'm not trying to merge the report files themselves or push these into `Column` as constructors. That would touch far more code for no gain.

The shared helpers can't sit in an anonymous namespace in a header included elsewhere. They need to be inline, or declared here and defined in a source file, so there are no ODR or duplicate-symbol errors. `Column` and `Align` must be visible from the new header. Other report files probably hold similar copies and need a look. A test should check that each helper gives the same `field`, `caption`, `width`, `align`, `decimals`, `total` and `blankZero` values as before, and that an existing report layout's columns are unchanged.